The radio simulator has no way to mimic a radio that refuses to transmit on a band: there, a real radio's power display reads "END" instead of a wattage. Add an "outofband=BAND" fault so the calibration tool can be exercised against it. A run that hits such a band should then fail, naming that band as out of band, rather than report success.

Today the simulated transmitter answers a bare DB query while the TUNE carrier is keyed with a power reading. The only per-band faults are txpower, swr and tunestop. ParseFaults accepts those three names, writes the band into the matching Faults field and lists them in its unknown-fault error. Radio copies them into the transmitter's own fault struct. I'll add an outOfBand field to both structs and accept the name with the same 0 to kBands bound as the others. I'll extend the error text and the --faults help. In Transmitter::Handle the out-of-band check goes before the normal keyed branch, so "DB  END;" is returned instead of a reading, and the tunestop unkeying is never reached on that band.

In the simulator tests, I'll check that ParseFaults takes "outofband=4" alongside the others and that faults.outOfBand ends up as 4. I'll also check that with outOfBand at 5, after PC004 and SWH16, a DB query gives exactly "DB  END;". The calibration-side test should show the run still calibrates the other bands, marks this one skipped, and fails naming it.